The download center and message manager look up their window's own elements once, when the window is built, because tree rows reuse the same small ids. Any element added or replaced later goes unseen. Lookups should always find the window's own element, and never an element inside a row.

Today DownloadCenter keeps an elements_ map from id to QPointer<QWidget>. Create fills it with FindElement for a fixed set of ids (1, 2, 4, 7, 8, 9, 10, 11) before any row exists, and Element reads from that map. MessageManager does the same and also has to clear the map in Close. The tests work around the same id clash with their own WindowElement helpers, which skip any element that has a QTreeView among its ancestors. The snapshot exists only because of the clash. It means a hard-coded id list and cleanup on close, and an id missing from the list gives null without any warning.

If FindElement itself prefers the window's own element over one inside a row, Element can just be FindElement(window_, id). It returns null once window_ is gone, so the map, the loop in Create and the include of <map> can all go. That FindElement change still needs doing and a look. The test helpers can then call gui::FindElement directly. A test should build a tree with rows, put it in a window alongside a window-level element with the same id, and check two things: a lookup from the window finds the window's element, and a lookup from a row finds the row's own element instead.